The Windows driver-lookup code doesn't follow the project's current formatting rules. A few long calls, such as the registry-property read in readIds and the driver-key open and InfPath query in currentInfName, are wrapped by hand, and some lines exceed the column limit the formatter enforces. Please bring this file in line with the formatter so automated format checks pass and later functional changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file reads device hardware IDs with SetupDiGetDeviceRegistryPropertyW. It also opens the driver key with SetupDiOpenDevRegKey and queries InfPath with RegQueryValueExW. All of that logic is correct. The only problem is layout. The argument lists are aligned under the opening parenthesis by hand. The SetupDiOpenDevRegKey line in currentInfName runs past the column limit the formatter enforces (probably 100, judging by the other platform sources being rewrapped). The pipe sources for both platforms are being reflowed to the same style at the same time, with one-line function bodies expanded and long conditions broken. I want this file consistent with them.

I will let the formatter's output decide the shape rather than rewrap by hand, so the next format run is a no-op. For the registry-property read, that means breaking after the opening parenthesis and using a continuation indent. For the two assignments in currentInfName, it means breaking after the equals sign. I won't touch the arguments themselves. That includes the buffer size expression that keeps two spare wide characters for termination, the size and type variables, the RegCloseKey ordering, and the REG_SZ check. Any change there would be a real edit, not formatting, and it doesn't belong in this pass.

There is no behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter over it produces no further changes. Existing device-lookup tests, if there are any, should still pass as they are. Other files in the project probably need the same treatment, and each still needs a look.